The skinned UI views (window frame, buttons, about, report and home screens) each load skin graphics by calling the platform picture cache directly. I want one skin-level way for the UI frame code to get a skin picture, so skin graphics loading is handled in a single place.

Today SkinnedWindow::picture hands m_skin.graphicsFolder and a name straight to LoadPicture from platform/picture_cache.h. AboutView, ReportView, HomeView and SkinnedButton do the same with their own folder. So every skinned widget depends on the platform cache and its call shape. I could change LoadPicture itself. But that is a platform-level routine, and skin concerns belong beside skin_style and skinned_button in ui/frame. So I'm adding a skin-picture helper there with the same (folder, name) → QPixmap shape. Each call site then only swaps the function name and the include, and SkinnedWindow drops its direct picture_cache include.

Callers rely on a null pixmap when a file is missing. SkinnedButton falls back to a given size or 16×16. ReportView uses Px(kBarFallbackHeight). AboutView only sets the hand cursor if the pixmap loaded. The helper must keep returning a null QPixmap in that case. SkinnedButton::paintEvent loads on every paint, so the helper should probably still go through the cache to stay cheap. A test should check that an existing skin file yields the same pixmap as before and that a missing one yields a null pixmap.